Upgrading a legacy book to version 2 currently makes its own named scratch file beside the book, writes into it, reads it back and swaps it in. That path bypasses the atomic-write helper the rest of the program uses. It leaves a visible half-written file while it runs, and does not sync the way other saves do. The upgrade should write, check and replace the book with the same care as every other save. It still needs to reopen the unfinished book to copy bookmarks and compare it before it takes the book's place.

Today `AtomicFile::Commit` does everything in one step. It flushes, fsyncs (unless direct), gives an unnamed temporary its short hidden name, closes the stream and renames over `iPath`. On failure it discards and keeps errno, using EIO when none was set. The upgrade cannot use this. It has to reopen the new book read-write to set bookmarks and read-only to compare, and it wants to do the rename itself. So I am splitting `Commit`. `Seal` does the flush, fsync, naming and close, and on failure discards and restores errno. It refuses a direct file, since there is nothing to rename. `Commit` becomes `Seal` plus the rename, so its behaviour for callers stays the same. The direct branch moves into `Commit` with its own flush and close and no fsync, just as before. `Renamed` only clears `iTempPath`, so a caller's successful rename is not undone by `Discard` or the destructor.

To read the book back before it has a name, `ReadBackPath` returns `/proc/self/fd/N` for an unnamed file with no temp path. Otherwise it returns the temp path, empty for direct, and empty once the stream is closed. That means the read-back has to happen before `Seal`. The upgrade's messages should name `ReplacedPath`, not the /proc path. Tests should pin several things. A failed `Seal` must remove the temporary file and keep errno. A sealed file that is never renamed must be removed by `Discard`. After `Renamed`, the target must survive destruction. `ReadBackPath` must be readable and writable before sealing.